When an examination file made elsewhere carries a huge opinion, for example one line of 16 MiB or tens of thousands of short lines, the result sheet's opinion memo takes minutes to lay it out and the program appears frozen. Such an opinion should show promptly. The sheet should show its beginning, read-only, with a Hungarian note saying only the start is visible and that saving and the report keep the full text. The record, velemeny.txt and later showings must keep the opinion intact. Ordinary opinions must stay editable as before.

Today OpinionToMemo puts the whole record.Opinion into Memo1, a plain QPlainTextEdit. The memo lays out a paragraph in time that grows with the square of its length, and it lays out the whole text when the text is set. A typed opinion is a few thousand letters and costs nothing. An imported one of megabytes stalls the sheet. FormActivate compares record.Opinion with MemoLines() to decide whether to refill the memo, and closing the sheet probably writes the memo's lines back into the record. So simply truncating the displayed text would also truncate the stored opinion and velemeny.txt.

My plan is to set bounds: 256 KiB in total (each line counted with one byte for its break) and 16 KiB per line. An opinion that fits is edited as now. One that does not is cut to its beginning, with long lines broken at 16 KiB, and the note is appended. The memo becomes read-only, and the full lines are kept aside in cutOpinion_. FormActivate then compares the record against cutOpinion_ instead of the memo text, so it does not refill the memo every time. The write-back on OK has to use the kept opinion, so the record and velemeny.txt stay byte-identical. I keep the memo rather than switching to a viewer widget, because the memo stays the normal editing path.

The test needs to cover both shapes: one line of 16 MiB, and 10000 lines of 100 bytes each ending in \xF5. For each it should pin down the following. The memo is read-only. Typing "x" changes nothing. The shown text is under 300 K characters, starts with the first 1000 bytes of the opinion's first line (the whole line when it is shorter), and ends with the note. The record is unchanged, and the side file equals the lines joined by \r\n. After a short opinion, the memo must be editable again: typing "!" at the end gives "rövid!" with no errors.